Reading a large OCR file keeps more of the document in memory than the readers need, which makes big ALTO, PAGE and hOCR files costly to open. Large files should be read with less memory, and every format should still yield the same lines and words as it does today.

Today readHocr walks the elements and hands each word to the free function addField(page, …). It passes a new-line flag that is true whenever the word's container differs from the previous one. Because line starts at -2, the first word always opens a line. Empty lines are not cleaned up while the page is being filled. readXml does that later, in a separate pass, detail::dropEmptyLines, after the format reader returns. The other readers are moving away from that model: parseXml gets a keptElement filter, freeId now searches the bytes because the IDs of a large file are not kept, and the separate pass goes away.

So the hOCR reader has to build its fields through the same per-page builder the ALTO and PAGE readers now use. That builder probably takes over the empty-line handling as fields arrive. I construct one PageBuilder over page before the loop and route each word through builder.addField, keeping the container and line logic exactly as it is. A test should pin down that hOCR files with empty lines, and with words that have no enclosing line, still give the same fields and line breaks as before.